Tests of the history window have no easy way to open it the way the operator does, by clicking 历史记录 on the main window, and then to act on it. The helpers for reading a control's text, clicking a button and choosing from a right-click menu sit only in the item-window tests' header or inside the fixture. They are wanted in the shared test support so that history-window tests can use them too.

Today ProgramFixture::ChooseFromRowMenu hard-wires the main list. It installs a menu chooser through ui::ChooseMenuEntriesWith, emits customContextMenuRequested at the row's centre, or near the bottom of the viewport for -1, and reports only whether a menu showed. WhenOpen walks QApplication::topLevelWidgets itself. TextOf and Click are inline in the item-window helpers header. A history window has its own table, so I pull the menu logic out into a free RightClickAndChoose that takes any QTableView. It also returns whether the entry was enabled, so a test can check greyed-out entries. ChooseFromRowMenu then delegates to it. Finding visible forms by objectName becomes OpenWindows and OpenWindow, which WhenOpen reuses.

OpenHistoryWindow clicks kHistoryButton and returns the window that was not open before the click. That way a second click that opens another instance is caught rather than returning the old one, and if nothing new appears it stops with qFatal. TextOf and Click move into the fixture's header and the item header drops its copies and the QAbstractButton include. Tests should pin down that the returned window is new, and that for row -1 the click lands below the rows.